The uninstaller's confirmation dialog builds its own XDG desktop and its own recovery folder inside OnOK, at the default locations. The dialog and the cleanup code are therefore tied to the real user environment. A test cannot point the kept-board folder at a temporary home, and it cannot hand in a different desktop implementation. The program entry point also picks its registry by itself instead of using the system's services. The confirmation dialog should use whatever registry, desktop and recovery store its caller supplies, so that tests and the real program each choose their own.

Right now CUninstConfirmDlg takes only a CRegistry. OnOK creates a CXdgDesktop and a default CRecoveryFolder and passes both to RemoveUserData. That means no test can say where the recovery folder lives. The partial-cleanup test, for example, wants the recovery folder under its temporary home at "state/gridwick", and today it has no way to ask for that. RemoveDesktopData is also typed on the concrete CXdgDesktop. I'll change the constructor to take a CDesktopIntegration& and a CRecoveryStore& alongside the registry, store them as members, and have OnOK use those members. RemoveDesktopData will take the CDesktopIntegration interface instead of the concrete type.

I'm choosing references over building the objects inside the dialog, or over passing factories, because the callers own how long these objects live. In the uninstaller's main, CreateSystemServices supplies the registry and the desktop, and a CRecoveryFolder built with no argument picks the user's default location. That replaces the CFolderRegistry that main builds directly today. The tests declare a CXdgDesktop and a CRecoveryFolder next to the dialog: either default-constructed, or pointed at the temporary home, like the Qt fixture's home + "/state". Because they are references, the objects must outlive the dialog. That holds everywhere, since every caller declares them as locals or fixture members before the dialog. The uninstall headers will move to "uninstall/..." include paths to match how tests include them.

CGridwickApp now needs SetSystemServices called before anything touches the registry. A new profile test expects the process to end with "The registry was used before the program installed one" when no registry is installed. So every test that starts CGridwickApp, such as StartGridwick in this file, has to install CreateSystemServices() before SetRegistry replaces the registry with the in-memory one. CGridwickQtProgram does the same in its constructor. The dialog tests should pin down that the cleanup acts on the recovery store that was passed in. A stuck board under the test's own folder should still exist and be reported through IDD_UNINST_RESULT_PARTIAL, and a successful run should leave the folder gone.